At launch, reading the launcher's own executable link first checks the buffer's first byte and then clears all of it. This touches the buffer's memory more than the kernel's write needs. I want the launch to read the link straight into the buffer, so it costs less. A test should show that the result ends exactly at the link, whatever the buffer held before.

Today try_fill_own_executable_link returns early if own_executable_link[0] is non-NUL. Otherwise it memsets the whole 4096-byte buffer and calls readlink with one byte less than the buffer, relying on the zeroed last byte for termination. The launch only needs the link once and needs it first. There, testing the first byte faults the page in for the read and again for the kernel's write, and the memset writes the whole buffer for nothing.

I'll split out a reader that calls readlink, writes the NUL at the returned length, and writes a NUL at byte 0 on failure. The launch calls it directly. The cached path keeps its first-byte check and delegates. Since the buffer is no longer cleared, termination depends entirely on the length readlink returns. The test fills the buffer with 'x', reads, and compares the result with an independent read of the link. That fails if a stale byte survives at the link's end.